Each test layer keeps its own copy of a temporary-folder class. Each copy makes a unique folder under some temp parent, removes it recursively on destruction, and exposes its path. The duplicates can drift apart. Test helpers across layers should share one implementation of this lifecycle and keep their layer-specific extras.

Today store::testing::TempFolder declares its own constructor, destructor and path_ member. The definitions sit in the .cc file: the constructor calls testing_support::MakeUniqueFolder under std::filesystem::temp_directory_path() with the "store-test-" prefix, and the destructor calls remove_all and ignores the error code. The survey layer repeats the same logic inline under ::testing::TempDir(), and its copy also deletes copy and assignment. The store copy doesn't delete them, so a copy there would probably remove the folder twice. I'll put this lifecycle into one ScratchFolder base in testing_support, taking a prefix and a parent that defaults to the system temp directory. It lives in the shared support header next to MakeUniqueFolder, which becomes scratch_folder.h. That means every include of the old header has to switch over, the Windows platform helpers included.

Inheriting suits this better than composition. The layers only add helpers: text() here, and Native, Path, Folder and Write in survey. Those can call the inherited path() instead of reading path_ directly. The store TempFolder then shrinks to a constructor that passes "store-test-", and its out-of-line constructor and destructor go away. text() keeps the same result: the path plus a separator. The tests should check that the folder exists during the test, carries the prefix, and is gone after destruction even when it still holds files.